A run whose argument is very large, like 2000000000, builds a unary code with that many digits 1. That code does not fit in memory. Such a run should be refused up front, with a clear message that names the argument and the largest value that can be computed. This should hold however many digits the argument has, and it should apply in the GUI, the run engine and the command line alike.

Today UnaryArgument parses the text within the int32 range and maps anything unparsable to 0. The command line's IsNatural caps arguments at 10 digits and 2147483647. Yet a value near that cap still means a code of billions of digits 1, which cannot be held in memory. A text with more digits than int64 can hold must also count as too large, not as 0. So I'll add a check in the unary module. It accepts an optional "+" and requires all digits. It strips leading zeros before parsing with ParseDecimalInteger in the range 0 to INT64_MAX. If parsing fails or the value passes kMaxArgument (10,000,000), it throws a NeuroException and cuts the quoted argument to 40 characters plus "...". Negative and non-digit texts pass, since they already count as 0.

NetworkRun::Start calls the check right after it clears running_ and iteration_, before it reads the network. Simulator::BitBtn1Click calls it first so the error is reported on its own path. The command line drops its int32 cap, so the size limit lives only here. Tests should pin the boundary at 10000000 versus 10000001, the signed and zero-padded forms, the huge digit strings, and the exact message text.